Cancelling an order's approval happens blind today. The user only learns what stands in the way after trying: one paid receivable or one receivable whose bank slip was sent is named, and nothing says what the cancellation would actually remove. We want a preview the screen can show before the user confirms. It should list what blocks the cancellation (child orders, production orders, shipped sales orders, paid receivables, receivables with slip sent) and, when nothing blocks, the receivables and sales orders that would be deleted and the status the order would return to. The preview must reflect one consistent moment and never change data.

Today the repository answers the cancellation check with single-row probes. `firstPaidReceivable` and `firstReceivableWithSlipSent` each build their own statement against CONTARECEBER through `m_database.query`. They select only NRDOCUMENTO, with `IDBAIXADA = 'S'` or `IDBOLETOENVIADO = 'S'` written inline and `LIMIT 1`. `shippedSalesOrders` also writes its condition inline, `IDSITUPEDIDO = 'E'` for PEDIDO, though it returns every match through `select` with no `LIMIT 1`. That is enough to refuse a cancellation. It is not enough to show the user the whole picture. The preview needs every matching receivable with its amount, every receivable of the order, and every sales order, not just the first blocker.

The main risk is drift. If the preview writes its own "paid" and "slip sent" predicates, sooner or later it will show a list the real check disagrees with. So I pull the two predicates into shared constants, `paidCondition` and `slipSentCondition`. Both the first-row probes and the new full lists then go through one helper, `receivablesWhere`, which takes a condition and an optional limit. An empty condition must not leave a dangling AND, so the helper adds " AND " only when the condition is non-empty. That lets `receivables` reuse it for the unfiltered list. `salesOrdersWhere` does the same for PEDIDO. Its condition carries its own leading " AND ", which is a different convention from the receivables helper. I'll document each in the header so callers don't mix them up. `shippedSalesOrders` keeps its exact statement, just routed through the helper.

Routing the probes through `select` with `receivableFields` changes them from a bare query to a typed packet that also carries VRDOCUMENTO. NRDOCUMENTO stays the first column and the order stays by document number. Still, I need to check that the rest of both probe functions reads the document by position or name in a way that still holds. I also need to confirm `select` hands back rows the way `m_database.query` did.

For consistency the preview runs several reads, and they should see one snapshot. That rules out a plain sequence of autocommit queries. `beginReadOnly` opens a transaction that fits the engine. On PostgreSQL it uses REPEATABLE READ READ ONLY, so the database refuses any stray write. On SQLite it uses BEGIN DEFERRED, which reads one snapshot and takes a lock only on a write that never comes. The transaction is never committed. The caller rolls it back on every exit, including the not-found and not-approved throws. A guard object in the rules layer handles that, swallowing rollback errors in its destructor.

The rest of the work spans several places. The header gains the public list methods, `receivableFields`, and the private helpers. The rules layer assembles the preview. When the order is blocked, the deleted-receivables and deleted-sales-orders lists go back empty but still carry their field definitions, so the client can bind them. The server method and the screen's preview datasets come next, and the test fake needs the new call and packet builders.

Tests should pin down four things. First, an order with a paid receivable or a sent slip is refused by the check and shows the same documents in the preview. Second, a blocked preview has empty delete lists with the right fields and no new status. Third, an unblocked preview lists every receivable and sales order, with the new status "1". Fourth, a missing or unapproved order raises the same errors as before, and the transaction is rolled back on each path, leaving no data changed.